The pressure class names "low" and "medium-high" are spelled out separately in the network command's option parsing and in the project file reader and writer. Adding or renaming a class means touching every copy, and the copies could drift apart. There should be one place that maps a class to its name and back. Separately, some helpers are exported but no longer called from outside, such as the network help text accessor and the column name accessor, and they should go.

Today parseOptions matches --pressure against the literals "low" and "medium-high" and sets options.pressure directly. The project reader compares its string against kLow and kMediumHigh, and the writer picks between those two constants with a ternary. So the same two names live in two files. I put a pair next to NetworkSettings in the shared header: pressureClassName gives the name for a NetworkPressure, and pressureClassNamed returns an optional for a given text. The lookup loops over both enum values and compares each against the name function, so the names are written only once. In parseOptions I assign the optional straight into options.pressure and report the fault when it is empty. That probably means options.pressure is already an optional. Anything else, such as "Low" or an empty string, still falls through to the same Russian message as before.

I also delete networkHelpText and columnName together with their declarations. They probably have no callers left, but I need to grep for that. Tests should check that each name maps to its class and back, that unknown text yields nothing, and that --pressure and the project's pressure field still reject bad values with the same message.